Multi-line vCard text does not survive a round trip. When a NOTE, address or label contains "\n" escapes or raw CR/LF breaks, it should come back as text with plain LF line breaks, and the other escaped characters should still be unescaped. Without this, imported notes lose their layout.

Right now UnescapeText only removes the backslash in front of the characters in `special`. A "\n" is passed through, and so is a stray CR or a CR LF pair. The reader handled notes with ReplaceEscapedBreaks on LineValue, and that does not cover the unescaping of specials or the variety of raw line ends. The writer now emits CR LF and 2.1 quoted-printable breaks, so a note or label can reach the reader as "\n", "\N", CR LF or a lone CR. I want one function that turns every one of these into LF in the same pass that unescapes specials. I am keeping it separate from UnescapeText because one-line properties should keep their current behaviour.

Edge cases: a trailing lone backslash is copied as-is. CR LF must produce a single LF, not two. "\N" in upper case counts as a break too. Tests should cover each of these, plus an escaped ";" mixed in with breaks. The NOTE and LABEL readers also need to call this function.